Two gaps in the track controller daemon. First, if a track command arrives before Init, some of the eight track commands can be refused without any reply being sent. Every one of them should get the usual "Request rejected in state …" answer from start-up on. Second, when a Preset is refused because its epoch is unknown, the request text goes into the log unchanged. A client can therefore put newlines, terminal escapes or a megabyte of text into the log. Each log line should stay one genuine daemon record, quoted and of bounded length.

I see two separate problems. The first is start-up. Before Init the daemon reports On/NotOperational/NotReady, and the state machine refuses track commands there. A refusal only becomes a reply if a reject reply is registered for that command. If registration happens only for some commands, or only later in the life cycle, a refused request probably just gets no answer and the client waits until its timeout. The fix I want is for the daemon's own start-up to register a reject reply for all eight track commands: Preset, SkyOffset, VelocityOffset, SetTargetAltAz, SetPointingPosition, SetPointingOffset, SetObservingWavelength and Stop. I still need to check where those registrations happen today and make sure none is left behind an Init path.

The second problem is the log line written when the chain cannot compute coordinates for a Preset. The message is "Coordinates cannot be computed: " followed by the epoch the client sent, and the epoch goes in raw. The daemon's PatternLayout writes one record per line, starting with a timestamp and a level. A newline inside the epoch therefore begins what looks like a new record, with whatever date and level the client chose. An ESC byte reaches any terminal that tails the log, and an epoch of a million characters is copied whole.

I will fix this where the request text is formatted into the message, not in the appender configuration. The layout is deployment-specific and users can replace it, so the message itself has to be harmless. The helper I want wraps the text in double quotes and writes control characters as C-style escapes: a newline as \n and ESC as \x1B, and the same for other bytes such as NUL. It also cuts anything longer than a fixed limit and adds a "...[truncated " marker, so the reader can see text was dropped. The reply should not change. The client still gets the guard's standard "Request rejected in state On/Operational/Idle", the same as for any unknown epoch. Only the log wording changes.

Some edge cases to cover. An embedded NUL must not cut the line short or end up in the file. The truncation limit must keep a full record under a few kilobytes. The quoted form must stay readable, so a sensible epoch still shows up as itself inside the quotes.

For the start-up test, I start qeTrackCtr with an unreachable rimo address and free ports. I poll GetState until it reports NotReady, then send each of the eight commands and expect the exact reject text for that state. After that, Exit must still return OK and the process must exit with status 0.

The log test is harder. QeCmd probably cannot carry a raw newline or a megabyte argument, so I use a kor::vux::rr::Client directly with a Record argument. I point cfg/log_properties at a temporary file that copies the daemon's conversion pattern, and set period_ms to 1000 to keep periodic logging quiet. I send a forged epoch and a flood epoch, then exit. Then I read the file and check several things. There is no ESC and no NUL anywhere. Every line matches the real timestamp-and-level prefix; the forged FATAL is not among the allowed levels. No line starts with "2030-". Every line is shorter than 4096 bytes. There are exactly two refusal lines. The first refusal contains the escaped quoted forged string, and the second contains the truncation marker.